Today the DWG import has the Node.js importer write its DXF to a file in a private temporary folder. The viewer then opens that file and reads it back, while the importer's stdout goes to the null device. The importer already has to finish writing, syncing and closing a file that nobody keeps, only so the viewer can load it again. The drawing should instead come back straight from the importer's stdout, and a run that fails must never have its output read as a drawing. The import should still run in a folder only the user can enter, and that folder must still be removed afterwards. The benchmark should time the import the same way the viewer runs it.

At present odDbImportDwg makes a QTemporaryDir and limits it to the owner. It passes dir.filePath("out.dxf") as the importer's last argument and sends standard output to QProcess::nullDevice(). After a zero exit it opens that file, fails with "wrote no drawing" when the file is missing or empty, and reads the data into an OdMemoryStreamBuf named after the path. The whole drawing therefore goes through the disk only to be read into memory again. I want to pass "-" as the output argument, drop the null-device redirect, and take the data from readAllStandardOutput() after the exit code has been checked. The empty-output check stays, now on the byte array. The stream needs a name that is not a path, so I'll call it "the import program's DXF".

The temporary folder is still needed even though nothing is written to it on purpose. It remains the working directory, so anything stray the importer writes ends up inside it and goes away with it. The order of checks matters: a nonzero exit reports its reason first, so partial stdout from a failed run is never parsed. Stderr stays on its own channel because of SeparateChannels, and the failure reason still comes from there, so a DXF on stdout cannot get mixed into the error text. I should check whether the buffering can stall a long run. Probably not, since the code waits for the process to finish and QProcess keeps reading stdout while it waits, but a very large drawing means holding all of its bytes in memory. That cost was already there, because the old code called readAll() on the file.

The tests use small fake importers, so they have to change with it. The "output not a drawing" case writes the truncated DXF to stdout and still expects "section without ENDSEC". The read test pipes the sample DXF to stdout. The private-folder test needs to pin down three things. It reads the working folder from process.cwd() and writes a stray file there. It also prints a partial section on stdout and exits with code 5. The test then checks that the error says "failed (exit code 5)" and not a parse error, and that the output argument was "-". Mode 0700, the memory flag and the folder's removal keep being checked.

The bench should run the importer the same way. That means a fresh working folder per sample, the absolute sample path, "-" as output, and the memory limit taken from odDbDwgImportSettings() in place of a fixed 4096. It should time the process and our in-memory read of the DXF separately and judge the goal on their sum. Printing node's version helps make the results comparable.